The code and tests point to a document that is not part of the project, using tags such as "Part 2.4, step 4" and "sound behaviour 5". A reader without that document cannot tell what each guard or test is for. Every comment should explain in its own words what it protects and why, so the code reads on its own.

In this reference model the guards carry pointers into an outside write-up. setSampleRate's early return for a rate that is not a positive finite number says "sound behaviour 5". The empty-block return in process says "sound behaviour 2". The reset of non-finite filter state says "sound behaviour 4". designFilter and readVoice are labelled "Part 2.2" and "Part 2.4, step 4". The behaviour is fine, but the reason for each guard sits in a document the reader does not have. I want each comment to say what it means: a broken rate keeps the previous one, an empty block touches nothing, the filter is the Butterworth design with fc clamped into [20 Hz, 0.49 fs]. I am replacing the numbers rather than adding a legend that maps them, because a legend would keep the indirection and could drift out of date.

No code changes in this file, so nothing here needs a new test. The same tags appear in the unit test files for parameter mapping, programs, processing and parameter text, and their header and per-test comments need the same rewording. One processing test comment calls unprotected concurrent access "what the specification describes"; I will say instead that nothing there is locked, by design. Afterwards I should search the project for leftover "Part 2." and "sound behaviour" strings.